The camera simulator can't yet exercise a host tool's defect-table handling properly. There is no way to start it with defect slots already filled, or to make it fail a read of one table piece. A test also can't check what the tool actually sent: the cursor position it last commanded, or the parameters of a search start. Search starts with malformed fixed bytes are accepted silently.

I want the model to record these commands and to reject bad search starts, so that tool tests can assert on exact behaviour. Users should be able to preload slots with `--slot L:X,Y[,fix][,rev][,off]` and make a table piece's read fail with `--fail-piece N`.

Right now `Search` takes only the item code. A search start (0x30) clears the slots and resets `searchPos_`, and the rest of the payload is never looked at. The cursor-position case in `WriteDefect` returns ok straight away for slot 0xFF. It writes into the slot otherwise. Either way nothing is kept that a test could read back. The constructor starts from factory settings, and every defect-table read succeeds.

I'll pass the whole payload to `Search` and pull the code from p[2]. A search start then has to match a fixed run of seven bytes from p[3] onward, and p[13] has to be zero. Otherwise it gets echoed with `kStatusBadValue`. On a valid start I store p[10..12] as the search parameters. I'll describe those to readers as payload bytes 11..13, counting from one. That seems better than adding a separate observer object: plain optional getters on `CameraModel` fit the existing `CursorDisplay()` accessor.

For the cursor I'll record slot, x, y and the two mark bytes even when the slot is 0xFF, so a test can tell that "no slot chosen" was really sent. The slot check has to come before the record, so that a rejected command leaves `lastCursor_` untouched. The options type gains a table of stored defects and `failPiece`. The constructor applies each in-range slot before `Reset()`. `ReadDefect` answers the fail piece with `errorStatus`.

Argument parsing is shared with `--defect`, which now accepts fix/rev flags. `off` is allowed only for `--slot`. Tests should pin down the parsing, the error texts for a bad letter, a missing colon and out-of-range values, a rejected search start, and the recorded cursor for slot 0xFF.